The app offers no German translation today, so German-speaking users see English everywhere. A German translation should be compiled into the program and available without extra files. Plural-sensitive strings, such as the image count, must read correctly for one image and for many.

A QTranslator loaded with no German catalog has nothing to return, so every string falls back to the English source text. The image-count string "%1 of %2 images (%3)" in MainWindow is passed a count, and German needs a different noun form per count: "Bild" for one, "Bildern" for several. That means the German catalog needs numerus forms for this string and not just a single fixed translation. I'd rather embed the compiled catalog as a resource at ":/de.qm" than install it next to the binary, because a compiled-in file can't go missing at run time. The build probably needs to compile the .ts file and list the output in the resource file. Whether the language-picking code finds the resource still needs a look.

The test should load ":/de.qm" and confirm that "Scan" comes back as "Durchsuchen". It should check the count string with n=1 and n=7 to pin both plural forms. It should also confirm that ":/fr.qm" does not load, so the test can't pass merely because any resource path succeeds.